Typesetting a report runs lualatex one document at a time. Each run blocks until the engine exits, and the whole report takes far longer than the machine needs. We want several documents typeset side by side, up to one engine per core. Each document should keep its own terminal log, and the caller should be able to pass extra environment variables per document. If a run is abandoned, its engine process must not be left behind. A failed run must still report the engine's first error from that run's own output.

Today runEngine resolves lualatex on PATH, builds the arguments and the environment from engineEnvironment(), and spawns the process with posix_spawn. It then sits in waitFor. That loop calls waitpid with WNOHANG when a whileWaiting callback exists, sleeps 10ms between checks, and calls the callback about every 100ms. Once the engine exits, it turns the status into an EngineOutcome. On failure it reads the terminal log from the offset it noted before the spawn. Starting and waiting are fused in one call, so a caller can only have one engine going at a time.

To run engines side by side I need the start and the wait as separate steps. I'll make a small EngineRun class. Its constructor does the current spawn work and stores the pid, the log path and the log start offset. poll() does a single non-blocking waitpid and returns the outcome once the child has exited. It caches the outcome, so polling again is harmless, and EINTR is treated as "still running". A scheduler can then keep one EngineRun per active document and poll them all in one loop.

I considered keeping runEngine and starting it on threads, but each call would just block in its own waitpid loop. Owning the processes directly is simpler and needs no locks around the progress window. runEngine stays as a thin wrapper: construct, poll, sleep 10ms, call whileWaiting every 100ms. Existing single-run callers keep the same behaviour. The one new detail is that a null whileWaiting is now checked on each pass, rather than switching waitpid to blocking mode.

The dangerous edge case is destruction. If the scheduler throws, for example because another engine cannot be started, the surviving EngineRun objects go out of scope while their children are still running. The destructor therefore sends SIGTERM and reaps the child, retrying waitpid on EINTR. When an outcome already exists, or pid_ was never set, it does nothing. The constructor throws before pid_ is assigned, so a spawn failure leaves nothing to kill. Copying must be deleted so two objects never reap the same pid.

For the environment, EngineJob gains a list of "NAME=value" entries. engineEnvironment takes them and drops any inherited variable whose name matches one of them. The name is the part before '='. It then appends the extras after the program's own additions. The extras therefore win over the inherited values, but not over any max_print_line, LC_ALL or TEXMF entries I add, which come earlier in the list and are what getenv finds first. The lambda's parameter shadows the loop's `entry`; that is legal but worth a second look.

Around this, the caller side changes from typesetDocument to a batched typesetDocuments. Each request gets its own log file, the progress window gets a show() that does not count a step, and temporaryJobName moves out of the anonymous namespace. keepEngineLog can read a per-document log from offset 0, because that log is emptied first. Tests should pin down several things: extras replace inherited variables of the same name and appear exactly once; poll returns nothing while the child runs and the same outcome on repeated calls; a failed run's firstError comes only from output after logStart_; destroying an unfinished run leaves no child process; and runEngine still returns the exit code and signal as before.